When a stop cuts a master's exchange short after the request has gone out, the device may still be sending its answer. The next exchange on that line can then read those leftover bytes and take them as the answer to its own request. That gives wrong values, or a reply that fails to parse, right after a poll is stopped and restarted or after a line comes back. The next exchange after a cut-short one should start on a quiet, empty line.

Today the watch object keeps two marks, a failed-line flag and exchange counts. NoteConnectorFailure sets the failed-line flag only when no stop was requested, and any failure under a stop is simply dropped. In the HART, Modbus RTU and Modbus ASCII masters, a Pause that reports a stop returns at once, with kFailed or kLineFailed, and nothing is remembered. The per-retry PurgeInput runs only after a Pause that did not report a stop, so the late reply stays in the driver's buffer for the next Transact or Exchange. A single purge at the start would not be enough either, because the device may still be transmitting. So I'll keep an abandoned mark. It gets set by a new NoteAbandoned at each stop-cut Pause, and by NoteConnectorFailure when a stop is in force. Before the retry loop, each master then settles the line: it reads and throws away 64-byte chunks until a read returns nothing or fails, then calls PurgeInput.

The settle is bounded at 1500 ms by the time source, so a chattering line cannot hang a start. The mark is cleared with exchange(false), so the settle happens once. It also happens even when the new exchange is stopped right away. The watch's header needs the include of IConnector, and the masters need the extra call after CountExchange. A test should stop a poll mid-reply, let the simulator finish sending, and then check that the next request parses only its own answer. It should also check that an exchange that was not abandoned does no extra read.